When a queued Ruby file calls `exit` while it loads, the loader treats it as a crash. It logs an exception report, hands the exit to the runtime as an error, and pauses the game. The load is also counted as failed. The game should quit with the status it asked for, exactly as an `exit` from the tick does, with no report, no pause, and the load counted as clean. The file's `ensure` blocks should still run. When no runtime is present to take the exit, it should be written and cleared like any other exception and never left pending.

Today `ruby_loader_finish_run` returns 1 when no exception is pending after a file's code runs. When one is pending, it calls `ruby_loader_hand_exception_to_runtime` and returns 0. That path sends the exception to `pretty_print_exception_and_export!` and then to `pause_for_error!` with the path, and the report reaches the log. A file that calls `exit` raises SystemExit, so it lands on that path. The game stops in the error state, the user sees a report for what was a deliberate quit, and the load counts as unclean. The header says the same: 1 only when the code ran "without an exception".

The fix is to treat SystemExit as its own case before the error path. I will add a helper, `ruby_exception_hand_exit`, alongside the existing exception code, so the same decision is made in one place. It gets the state, the runtime and an optional path. It returns 0 unless all four conditions hold: an exception is pending, the runtime is not nil, the runtime responds to `system_exit!`, and `SystemExit` is defined as a class that the exception is a kind of. When they do, it takes the exception off the state, calls `system_exit!(e, path)` through `ruby_call_checked`, restores the GC arena and returns 1. The loader tries this first and returns 1 when it succeeds. I prefer this to special-casing inside `ruby_loader_hand_exception_to_runtime`, because that function's whole job is the report-and-pause sequence, and an exit should skip both.

The same gap exists elsewhere. Game code that the host calls outside the tick, such as a sound's callable, goes through `ruby_exception_check`, which only reports. That function can also try the helper when the state is `game_context.ruby`, using `game_context.runtime` and no path, so the exit quits the run instead of being lost. This needs includes for `mruby/variable.h` and the game context. The loader header's comment and the return-value description also need to mention `exit`.

Edge cases. With a nil runtime, or a runtime lacking `system_exit!`, the helper declines, and the exception falls through to the normal path. There it is written to the log and cleared, so nothing stays pending, and the load returns 0. If `SystemExit` is not defined, or the constant is not a class, the helper also declines rather than raising. Whether `ensure` blocks run depends on mruby unwinding before the loader sees the exception, which it should. A test should pin that down.

The test fixture needs a `system_exit!` on `FakeRuntime` that records `[e.status, path]`, plus a small `SystemExit` class with a `status` reader. The test file does not rely on mruby's own definition of SystemExit. The new test writes a file that sets `$before`, raises `SystemExit.new(3)` inside a begin/ensure that sets `$ensured`, and then sets `$after`. Loading it should return 1 with nothing pending, `$before` and `$ensured` set, and `$after` nil. `$exit_in` should inspect as `[3, "app/exits.rb"]`. `$exported` and `$paused_in` should stay nil, and the log should be empty. Loading the same file again with a nil runtime should return 0, leave nothing pending, and put "SystemExit" in the log.

Both the exit test and the existing raise test check that the code ran up to the raise and left nothing pending. I will fold those three expectations into a helper, `expect_ran_up_to_the_raise`, and add an `inspect` helper for comparing the recorded array.